Two installer test fixtures, the fault-injection tests and the hostile-environment tests, each keep their own copy of the same setup: a temporary directory, a scratch directory, the package, target and temporary-file paths, and the code that builds the strace command line. The copies have drifted apart. The hostile tests keep LeakSanitizer from running under strace in sanitized builds, but the fault-injection tests do not, so traced installs there can probably fail at exit for reasons that have nothing to do with the installer. I want one shared definition, so both suites trace and lay out files the same way.

Today FaultInjection declares its own `dir` and `scratch` TempDirs and its own `pkg()`, `target()` and `temporary()` for "app.exe". It also has a `strays()` helper that lists everything in the directory except the package and the target. Its `strace()` builds the command itself as "strace -f -qq" plus the options. Hostile repeats the same members for "app", all but `strays()`. Its file-local `straced()` adds "-o /dev/null" and, under QEV_SANITIZED, passes "-E ASAN_OPTIONS=detect_leaks=0:abort_on_error=1", because LeakSanitizer's ptrace stop at exit fails in a process that is already traced. FaultInjection never picked up that flag, so it is the copy that is wrong.

I'll move the directory members, the path accessors and `strays()` into a shared `test::InstallFiles` base that takes the target's file name, and have both fixtures inherit from it with "app.exe" and "app". I'll also add a shared `test::straced(options)` that owns the strace prefix and the sanitizer environment. FaultInjection's `strace()` uses it directly, since it wants the trace output. Hostile's local `straced()` just puts "-o /dev/null" in front of the options and calls the shared one. I'm choosing a base class over a free helper because the fixtures call `dir`, `target()` and the other paths unqualified everywhere, so those calls keep working. `reset()` stays in FaultInjection because its contents are specific to that suite.

One catch: Hostile's TargetNamesAtTheLengthLimit has a local vector named `strays`. It would probably shadow the inherited `strays()`, so I'll rename it to `left`. The tests that matter most are the traced ones in a sanitized build. They should pass with leak detection off only inside the traced process.